The camera's motion page builds the motion-detect control itself and calls it directly as a concrete C++ class, so it only works with that one compiled-in control. The page should host the control as a shipped, registered module, the way a page loads a control from its ProgID. It should drive the control through the control's named automation methods, so the page no longer depends on the control's internals.

Today CPageWindow creates a motion::COrloMotionDetectCtrl as its child in its constructor. It fixes the control's size from CMotionWindow::kWidth and kHeight. It calls MotionEnable, SetMotionThrehold, SetMotionTitle and MotionApply as typed methods, casting the area to short. For OK and Cancel it reaches into Window(). That ties the page to the control's classes and headers.

I'll have the constructor take a hosting::HostedControl by reference instead. It reparents the control's widget into the page and fixes the size the widget already has, because the control sizes itself to its window. The per-area settings go through Call with the method name and a plain int area. OK and Cancel have no dispatch method, so they go through As<MotionHostInterface>() and its ConfirmView and CancelView.

The control must offer that interface. I'm not sure a null result is guarded on this path, so I still need to check it. For reading values back I'll add a private Get(method, area) helper. The public Control() accessor goes away.

The run code must create the control from "WARDLINE.WardlineCtrl.1" and hand it to the page. The viewer's PageWindow follows the same pattern. A test should check that edits reach the control by name, and that Apply followed by Refresh shows the values the control reports.